The window's size, position and title, along with the sky-blue clear colour, are written out separately in main, in the offscreen frame setup and in the probe tests. Changing any of them means editing several places that can drift apart. They should be defined once and shared.

Right now main keeps its own anonymous-namespace constants for the 500×500 window at position 100,100 and for the long title. It also calls glClearColor with the literals 0.2, 0.8, 1.0 and 0.0. The offscreen frame starter repeats the same colour through kSkyRed, kSkyGreen, kSkyBlue and kSkyAlpha, and the probe test keeps its own copy of the title as kTitle. Nothing ties these copies together, so if the title or the background changes in one place, a test can compare against a stale string or the offscreen renders can use the wrong colour.

I'm moving them into one shared header, app/window.h. main and the offscreen starter will read the clear colour from a kSkyBlue value with red, green and blue fields plus a kClearAlpha, and the title comes from kWindowTitle. main's call to glutSetWindowTitle uses the shared title after this.

The test should check that main still emits glutInitWindowSize(500, 500), glutInitWindowPosition(100, 100) and glClearColor(0.2, 0.8, 1, 0). It should also check that glutSetWindowTitle receives kWindowTitle. That pins the values while the constants move.

The window size and position are still in main's calls, and those call lines need a look to confirm they pick up the shared definitions.